When the folder refuses new files and a save falls back to rewriting the target in place, it can leave the file damaged. On a full disk or a used-up quota it fails partway through, with the old text already partly overwritten. The caller cannot tell that the save went in place, or whether a failed save touched the file. Nothing records that the file was not replaced whole. A failed save should keep the old text whenever possible. The caller should learn whether the save went in place and whether the target changed. An in-place rewrite should leave a line in the program's log.

Today `ReplaceFile` falls back to `RewriteInPlace` when the temp file cannot be created for `EACCES`, `EPERM` or `EROFS`. That path opens the target write-only, or uses `heldFd`, and `pwrite`s the whole new text from offset 0. It then truncates and syncs. If a write fails halfway, which a full disk makes likely when the new text is longer, the start of the file is new text over old and nothing puts it back. The only result is `false` plus errno, so the caller cannot tell whether the file is intact. `WriteAll` also never handles a write that returns 0, so it could spin on it.

I want room for the growth before touching any old byte. Where the file grows, I reserve up to the new size with `fallocate` and `FALLOC_FL_KEEP_SIZE`. A refusal from `ENOSPC`, `EDQUOT` or `EFBIG` then fails the save with the old text whole. Some file systems offer no reservation (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`). There I write the tail beyond the old end first, which proves the growth. If that fails, I truncate back to the old size and the save fails; otherwise only the head over the old bytes is left to write. Writing the whole file to a scratch copy is not an option, because this path exists precisely because the folder takes no new file.

A write can still fail over the old bytes, so I read the old text first with `pread` and put it back on failure. That needs a readable descriptor. I open `O_RDWR` and fall back to `O_WRONLY` only on `EACCES`. A held descriptor open write-only simply has no copy, and then the failure must say the target may have changed.

The caller learns this through a new outcome struct with two fields. `inPlace` is set whenever the fallback runs. `targetChanged` is set once the head is written or could not be restored. On the rename path it is set right after the rename, because a later folder-sync failure comes too late to keep the old file. Since the in-place case cannot be made atomic, I also emit one report line naming the file, whether it succeeded or failed and, on failure, whether the old text is whole. The line goes to a settable callback so a program with a log can catch it, and to stderr otherwise.

For tests, the temp creation, the reservation and the positional write move into the step interface as `CreateNew`, `Reserve` and `Write`. A recording double can then fail each one, refuse growth past a file's end, or act as a file system without reservations. The write loop becomes a single positional writer for both paths, and treats a zero-byte write as `EIO`. The folder sync after the rename becomes a public `SyncFolderOf`. That lets the response-file sink drop its own parent-folder sync, which ignored errors, and fail its creation on `EIO` like any save. Its new `Replace` can use the outcome to say whether the file was left alone.

Tests should pin down these cases:
- A full disk with reservations fails with the old bytes intact and `targetChanged` false.
- Without reservations, a refused tail leaves the original length and text.
- A failed head write over a readable descriptor restores the old text.
- The same failure through a write-only held descriptor reports `targetChanged`.
- `inPlace` is set on every fallback.
- The report line reaches the callback with the right wording.
- A shorter new text still truncates correctly.